Files that hold several movies interleaved on different channels cannot be opened properly today. The frame reads walk every video sector regardless of channel, so frames from one movie mix into another. A single lost or unreadable chunk makes a frame fail to read, so the player and exporter stop at damaged stretches. The file should open with the first movie chosen and with a way to pick any other movie. Frames missing chunks should still be found, shown and exported, concealed as well as possible and reported. Editing such a frame must be refused, not allowed to corrupt the file.

Right now OpenStrFile calls FindLastFrame and then counts up to 60 frames from sector 0 to judge the rate. FindLastFrame, IsChunkZero, FindPreviousFrame and ReadFrame treat every non-skipped sector as video of one stream. ReadFrame then insists that the chunks run in order. Each sector must say it is chunk j of the same frame with the same count. Any mismatch clears ValidChunkSectors and returns -1. Two things follow. With two movies interleaved, chunks of the other channel break the strict sequence, or worse, get taken as ours. With a dropped or garbled sector, the whole frame is lost and so is the walk through it.

I want one scan at open over subheaders and chunk headers that builds the list of movies and their frames. The MovieScanner in the movies header can take video headers per sector and audio coding per channel. Then selection becomes its own step. SelectMovie sets a channel filter and a sector window [MovieStart, MovieEnd). It moves the movie's sound channel to AudioChannels[0], adding it if it was not already listed. It resizes the picture if needed, then does what open used to do: find the last frame, measure the rate, and find the first frame. For a file with a single movie I keep the channel at -1 and the window unbounded. That file walks exactly as before, which keeps the old behaviour for the common case. The fps division now subtracts the base, since the window may not begin at 0.

The filter has to be applied in every place that walks: FindLastFrame, IsChunkZero, FindPreviousFrame (bounded below by MovieStart), and ReadFrame. ReadFrame's subheader logic is repeated. I'll factor it into a small helper that says whether a sector is our video, passing audio sectors through PassAudioSector on the way. During gathering, I'll only pass audio for sectors at or after the search start. The earlier ones were already passed, and if I back up I must not feed them twice.

For damage, ReadFrame gathers chunks by their own number into a presence mask. Duplicates count once. Foreign or unreadable headers are skipped. The gathering stops at end, at a gap longer than the search window since the last chunk, or when a clearly later frame begins. A later frame means a later frame number, or a chunk 0 of a different frame. If chunk 0 itself is lost, the scan's frame table lets me start at the first chunk present. If a chunk precedes chunk 0, the table lets me back up to it, guarded by frame number and a distance limit. Missing payloads are zeroed, and FrameDamaged and ChunksPresent are recorded. ValidChunkSectors stays 0 for damaged frames. FindLastFrame passes over damaged frames, so a truncated tail does not become the last frame.

Writing a damaged frame would lay new data over an incomplete chunk map. So WriteFrame refuses with a message, and PrepareEncode does the same. IntactBytes gives the decoder how much of the buffer is usable for partial concealment. DamagedFramesBetween and HasInterleavedMovies serve callers that report damage or must warn that relayout would shift other movies. CloseStrFile resets all the new state but ChunksPresent.

Tests should cover several things. A single-movie file reads identically to before. Two interleaved channels each walk only their own frames with the right rate and audio channel. A frame with a dropped middle chunk, a dropped chunk 0, or a chunk out of order reads as damaged with the right mask, and the next frame follows. A duplicated chunk isn't counted twice. A file cut mid-frame sets its last frame to the previous whole one. WriteFrame refuses damaged frames.